When a picture is exported as a 16-bit Windows metafile, its text loses characters. Letters outside one code page, such as Czech diacritics, Cyrillic, Greek or Chinese, come out as question marks or as the wrong letters. A single line that mixes scripts suffers too. The WMF should hold every character that a legacy code page can hold, and a reader such as LibreOffice should show each line as it was drawn. Each run should sit where it belongs, including centred, right-aligned and rotated text. Text the font's own character set already covers should be written as it is today.

Today `convertText` reads the UTF-16 string of an EMR_EXTTEXTOUTW record and passes it through `ansiText`. It then writes one META_EXTTEXTOUT with those bytes and one scaled advance per UTF-16 unit. `convertFont` copies the EMF font's charset byte into META_CREATEFONTINDIRECT unchanged. A WMF reader decodes the text bytes in the code page of the selected font's character set. So any character that `ansiText` cannot map, or maps into a different code page than the font's charset names, is lost or misread. The text converter also has no idea which font is selected, because `convert` discards the `TEmfState` that `EnumerateMetafile` already hands over.

I'll pass the state through so that `convertText` knows the current font's charset, escapement and the text alignment. From the charset I get the font's code page, falling back to 1252. I first try to encode the whole string in a single code page, starting with the font's own. That way text the font can hold produces exactly the record it produces now. If another code page holds everything, I still need a font whose charset matches it. If none does, I split the text into runs: a character stays in the current run's code page when that page has it, and otherwise starts a run in the first page of a fixed list that does. A character no page has becomes "?". I could instead emit one record per character, but that bloats the file. Encoding everything in one page without switching fonts would still be decoded wrongly by the reader.

Placing several runs needs the per-character advances. Without a dx array I cannot place them, so in that case I fall back to one run in the font's code page with "?" for the rest. A surrogate pair becomes one character whose advance is the sum of its two halves. A double-byte character's second byte gets a zero advance, so the dx array stays one entry per byte. Runs go from the left end along the baseline. For centred (align & 6 == 6) or right-aligned (== 2) text, I shift the start by half or all of the total advance. While the runs are written I set left alignment and restore the original afterwards. The font's escapement rotates the offset. Only the first run keeps the opaque flag, since a later background fill would paint over earlier runs.

The writer has to swap fonts temporarily. It needs to know which handles are fonts and which one is selected, so it can reselect that font after drawing with a scratch font. The scratch font lives under a handle no recording uses; stock objects set the top bit, so 0x7FFFFFFF is free. The writer should skip the swap entirely when the current font already serves the run. Building the WMF font record from a parsed log font lets me reuse it with a substituted charset. That parsing currently lives inline in `ApplyEmfRecord`, so I'll pull it out as a shared `ReadEmfLogFont` that both places call. One side effect: the escapement read there is reduced modulo 3600.

I still need to check `EncodeInCodePage` and `CharsetOfCodePage` in the locale code, including how they handle double-byte pages. I also need to check what `ansiText` does now, since the face name still goes through it.

Tests should decode each text record the way a reader does. That means tracking object slots and the charset of the selected font, then checking that the UTF-8 matches and that run positions advance. Lines in Latin-1, Czech, Cyrillic, Greek and a mixed line with CJK cover it. An interop test that converts the WMF with LibreOffice and reads the text back from the PDF would confirm a real reader agrees.